The album-menu preview draws a 4:3 page inside the canvas and lets users click an album title to act on it. None of this layout or hit-testing is covered by tests today, so a rounding or offset slip could send a click to the wrong album, or to an album that doesn't exist on the last page. The page fit and the title boxes need to be checkable without a window, with the current behaviour pinned by tests.

The page fit and title hit-testing probably live inside the canvas widget's paint and mouse handlers, tangled with Qt painting state. That makes them hard to test in isolation. I want them as plain functions in their own header, ui/pages/menu_canvas_geometry.h. fitMenuPage takes the canvas rect and returns the page. titleHitRects takes a MenuTemplate, the page, the first album on the page and the album count, and returns each title box with its album index. titleAt maps a point to an album, or -1 for none. Pulling them out, rather than driving a real canvas in the test, keeps the test independent of widget size and of rendering.

The rules need to be exact. The page is the largest 4:3 rect inside a 6-pixel margin, centred, with integer truncation. An 800 by 500 canvas gives (75, 6, 650, 488), and a 400 by 500 canvas gives (6, 104, 388, 291). Title boxes scale the template coordinates to the page and truncate, then shift 4 pixels right and down. A template whose canvasWidth is 0 counts as 768 by 576. Only albums below the count get a box, so a page starting at album 4 of 5 yields one box, not two. The test also checks the exact left edge: x 38 hits and x 37 misses.

While I'm in the menu page, I'll tidy refresh by reading albumCount once into a local, and rewrap a few long lines. That changes no behaviour.